The main window never calculates forces. `uitrekenen` is an empty placeholder, so nothing recomputes after an edit or a load change. The Ritter section menu entry and the editing commands (delete selection, delete, split, hinge, roller support, bar creation, bar click) are empty as well. I want the main window to run the force analysis and the Ritter step. While a calculation runs, the window should keep repainting but should ignore mouse and keyboard input. Escape stops the calculation and then closes the window. Warnings and information from the analysis should reach the user unless the call asks for silence.

Today `uitrekenen(bool)` ignores its flag and contains only a comment saying the analysis gets connected here. The edit slots and `Ritter1Click` are empty bodies. The analysis code exists on its own side as `zd::uitrekenen(m_, opties)` and `ritterstap`. Each takes a `RekenOpties` and returns a list of `Melding` values. What is missing is the window's half of that contract: filling in the options, letting the event loop breathe while it runs, and reporting afterwards.

Both the full recalculation and the Ritter step need the same framing, so I'll put it in one private `reken` that takes the calculation as a `std::function`. It guards against reentry with a `rekent_` flag. `processEvents` runs inside the calculation, so a repaint or a queued signal could otherwise start a second calculation on top of the first. It sets `deeltrelmon` from whether `Panel5` is visible. It hands `processEvents` over as `verwerkBerichten`, and it shows the wait cursor while the calculation runs. Once the calculation is done it walks the messages: warnings go to `ui_.warning` and everything else to `ui_.information`, all skipped when `stil` is set.

The risky part is input during `processEvents`. A click or a key could edit the tables while the solver is reading them. Disabling widgets one at a time would miss shortcuts and dialogs. So I'll install an application-wide event filter for the duration, as a small RAII class, so it is removed even on an early exit. The filter swallows key, mouse button, wheel and shortcut events and lets paint and everything else through. Escape on key press sets `m_.afbreken`, which the analysis presumably polls, and also records that escape happened. After the filter is gone and the cursor is restored, an escape leads to `close()`.

Edge cases. ShortcutOverride has to be eaten too, or menu accelerators can still fire. A nested call while `rekent_` is set returns quietly with no messages. The close has to come after the filter is removed, or the close machinery itself runs with input blocked. The constructor also creates the split dialog now, between the bar table and the load dialog, to keep the fixed creation order. The header needs the `reken` declaration, the `rekent_` field, `<functional>` and `<vector>`, and the analysis header for `Melding` and `RekenOpties`.

Elsewhere the edit slots take an `EditHooks` whose `uitrekenen` hook calls this function. `Ritter1Click` reads its three spin boxes and passes them to `ritterstap` through `reken`. The window test fixtures are being merged into a shared base as well. Tests should pin down four things: a recalculation after an edit fills the forces, silent mode shows no dialogs, warnings and information are routed to the right dialog kind, and a second call made while one is running does nothing. A simulated Escape during a calculation should set `afbreken` and close the window.